The broker's job record keeps what a backend has to run (application name and version, argument string, time limit) in a member whose type is shared with the worker pools under a generic "job spec" name. That name blurs together the broker's job bookkeeping and the engine workload handed to a backend. The broker and both pool backends should refer to this payload by a name that says it is engine work. This keeps the local and NATS backends' interfaces readable as more engine-side code arrives.

Today the broker fills `job.spec` from a JSubmit request. It copies `appName`, `appVersion` and `argument`, and gets `maxSeconds` from `parseSeconds(request.maxTime)`. It passes `job->spec` to `backend_.start` in `schedule()`. It also reads the spec's name for AskInfo entries and its name and version for `writeJMsg` in `onJobOutput`. The type behind it is renamed from JobSpec to EngineWork, and both `NatsWorkerPool::start` and `LocalEnginePool::start` now take an `EngineWork`. So the broker's member should follow, and the field becomes `work`.

I'm doing a straight rename rather than keeping a `spec` member with a type alias. An alias would let the old name linger, and the NATS pool's `Offer` struct is already switching to `offer.work`. Keeping `spec` in the broker alone would be inconsistent. Nothing changes in behaviour. The same four fields are copied. A failed `start` still re-inserts the job into `queue_` with its priority and breaks out of the loop. Output messages carry the same name and version.

Other places still need a look. The job struct declaration in the broker header needs its field renamed. The backend interface that declares `start` has to match the new parameter type. Any remaining JobSpec users must be found, and the compiler will flag them. For tests, the existing submit/schedule/output tests should pass unchanged. It is worth checking that a submitted job's app name, version, argument and parsed max time still reach the backend and show up in job messages.